The number of decimals for drawing labels is handled differently in different places. The plan view accepts up to 9, but the options dialog shows at most 8, so for some values in the settings file the drawing and the dialog disagree. Every drawing and the dialog should follow one rule for any text the file holds.

Separately, when a plan, pavement-edge, IP or cross-section drawing fails, nothing is reported, and a half-finished drawing may stay on screen. The user should get a warning naming the drawing and the reason. No partial drawing should remain, and a drawing that had not yet been touched should keep what it showed before.

Today `ParsePlanSettings` clamps the FP_rod text to 0 through 9 with `std::clamp(StrToIntLenient(decimals), 0, 9)`. The options dialog's `SetKeyText` passes the same lenient integer to a spin box, and per its comment the spin box holds 0 to 8. An FP_rod of "9" or "12" therefore labels the plan with 9 decimals while the dialog shows 8. The profile and cross-section decimals (FP_ele, FP_XS_X, FP_XS_Y) probably have their own handling too. I want a single shared function, in its own header, that turns the key text into a count of decimals. The plan settings, the dialog's spin boxes and the other drawings will all use it. The dialog will also set its spin-box range from the same maximum, so the widget cannot quietly clamp to a different bound. For "9" and "12" that gives 8, and for "-1" and "abc" it gives 0. The header comment on `TPlanSettings` should point to that rule instead of stating "0 to 9".

The second problem is the bare `catch (...) {}` at the end of `DrawPlanView`, `DrawXSlopeEdges` and `DrawIPPolygon`. Any failure vanishes silently. Whatever entities were already added stay on their layers, so the user sees a partial drawing with no explanation. `DrawPlanView` goes further: an inner try around the segment-length loop and `GetVtxH` turns any exception there into `count = 0`, so the drawing carries on with no points. I'll drop that inner try and let the failure reach the outer handler.

I'll add one member, `ReportDrawingFailure`, that takes the view, the layers the drawing owns, a drawing name and the exception. It deletes the entities on those layers, but only when a view is passed. It then shows a warning: the drawing name, a fixed line saying it could not be drawn, and the reason. For the reason it uses the project's `Exception::Message()` when the error is one of those, and `what()` otherwise. The box is task-modal and topmost with the title "주의", so it surfaces over the drawing. Each drawing passes its own layer set: the four segment layers for the plan, `LayerXSlope` for the edges, `LayerIP`/`LayerIPArc` for the IP polygon. The handlers narrow to `const std::exception&`. I should check that whatever these paths throw derives from `std::exception`, since anything else will no longer be swallowed here.

`DrawIPPolygon` needs more care. It reads both grids first and only then deletes the old IP layers. A cell that is not a number fails during that read, while the previous polygon is still intact, and wiping it would be worse than leaving it. I'll set a `replacing` flag just before the deletions and pass the view only when the flag is set. An error after that point clears the half-built layers; an error during the read leaves the old polygon alone. Its header comment should say that a null view means nothing is removed.

The cross-section drawing needs the same handler. Its temporary overlay entities under `KeyXSlope2` are not on a DXF layer, so they have to be deleted explicitly before reporting. The profile's VIP polygon probably needs the same read-then-replace guard as the IP polygon. The header needs `<initializer_list>` and `<stdexcept>`, and this file needs the message-box and decimals headers.

Tests should pin down the decimals mapping across plan, cross section and dialog for "3", "8", "9", "12", "-1" and "abc". They should also cover the polygon case: draw a valid IP polygon and count its entities on "_IP". Then put "abc" in a coordinate cell, redraw, and expect exactly the text "IP 도면을 그리지 못했습니다.\n'abc'은(는) 올바른 숫자가 아닙니다." with the entity count unchanged. The same test should run for VIP on the profile.